The end of the subdivided-scale test checks three degenerate parameter sets: no fine ticks, too many fine ticks, and zero main divisions. It does this with three near-identical blocks, each clearing the trace, calling drawScaleWithSubDivision and checking the tick count. The repetition makes the cases hard to compare, and when one fails the report does not say which parameters caused it. I want the cases easy to read and extend, with failures that identify themselves.

At the moment the test body repeats the same pattern three times. It calls host::traceClear(), then calls "drawScaleWithSubDivision(IIIIIIIIIIIIII)V" with identical arguments except for the last two, then checks ticks(). The expected results are 5 ticks for divisions 4 with subdivisions 0, 5 ticks for 4 with 8192, and no ticks for 0 with 4. The only per-case data is the pair of division counts and the expected size. That fits a small table, and a range-for over an initializer list of std::tuple with structured bindings handles it neatly. I need to include <tuple>. The first element has to be spelled std::tuple{4, 0, 5} so the braced list deduces a single element type, and the others follow it.

A parameterized gtest fixture would be heavier than these three rows need, so I'm keeping the loop inside the existing TEST_F. Since the checks now share one line, I stream divisions and subdivisions into the failure message to keep each case identifiable. The old empty() check becomes a size comparison against 0. I cast count to size_t so the comparison doesn't produce sign-comparison warnings. The arguments and expectations stay exactly as they were, so the test pins the same behaviour: subdivisions of 0 or 8192 draw only the main ticks, and zero divisions draw nothing. The comment now names all three cases in one line, where before only the middle case had one.